When the tank volume calculation is given text in a size field that is not a number, it quietly reads it as 0 and gives a believable but wrong volume. It should instead show the bad-input message once and change nothing, the way the other calculations now do. A field the chosen tank shape does not use should not trigger the error.

Today calculateVolume converts every side for every shape through innerSide, even sides the shape's formula ignores. It converts the glass field the same way, and also the water and soil fields. A field whose text is not a number still reads as 0, so a typo yields a plausible result computed from zero rather than an error. The other calculations (hardness, CO2, heater, lighting) are getting a guard through inputsReadable before any read. Volume needs the same guard, but only for inputs that can actually change the result. The shape row from tankShape records which sides its formula reads. An ignored side is still converted, yet its text cannot affect anything, so I pass null for it. A null entry tells inputsReadable to skip that input.

If AquaType has no row in the table, I treat all four sides as used, because that path reads every side and then fails its formula anyway. Glass, water and soil are always checked. The guard returns before any write to tank. A test should pin down three things. Garbage in an unused side still calculates. Garbage in a used side, the glass, water or soil shows the message once and leaves tank untouched. An unknown shape code with one bad side is rejected.